Several source and test files have lines that run well past 100 columns: long test-case initialisers, string concatenations in expectations, shell command builders and function calls. They are hard to read side by side and in review, and they do not match the formatter output at a 100-column limit. Every line should fit within 100 columns, in the shape the formatter produces, so that formatting the tree leaves nothing to change. Nothing about behaviour, messages or test expectations may change; this is layout only.

The code today was laid out for a wider line than 100 columns. In this test file, the case table for the sample-issue lookup has entries like the "installed wins over a stray build-tree folder" row that go well past that width. The command string passed to test::capture in the first-run test does too, and so does the expected hint line built from fs::canonical and shellWord. The companion sources have the same problem. Examples are the early return in shellWord, the hint string in missingIssueHint, the posix_spawn_file_actions_addopen calls, and the spng calls in the PNG encoder.

I want the layout to be exactly what the formatter produces at a 100-column limit, not my own manual wrapping. If a human breaks the lines, the next formatter run moves them again, and the churn keeps coming back in later changes. So I run the formatter over the affected files and accept its output. Where it picks a one-element-per-line layout for a brace list, such as the two long Case rows, I keep that. The short rows stay on one line. That mix is expected, because the formatter only breaks an initialiser that overflows.

I have to check one spot by eye. The path test builds a literal from "/tmp/gr\xC3\xBC\xC3\x9F" followed by a separate "e". The split matters: a hex escape would swallow a following e as another hex digit. The formatter now stacks the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are the same and the split survives. I should make sure nobody "tidies" this by joining the pieces into one literal.

The other changes are all whitespace. The trailing comments in the Case struct shift by one column, because the longest member declaration sets the alignment. The macro MAGREADER_PATH stays spliced between string literals in the capture command, and only the indentation around it changes. The assertion's expected string is still built from the same pieces in the same order: "magreader: ", the canonical path, the fixed sentence, "magreader -C ", the shell-quoted sample folder, and ")". It should therefore still match what missingIssueHint builds in the source file.

The same treatment goes to every file with overlong lines: the hint source, the install test, the help/man comparison helper and the icon tool. Mixing a wider and a narrower width across the tree would defeat the point. If the formatter configuration does not already state the 100-column limit, that probably needs setting too, so the next run stays stable. I still need to look at where the configuration lives.

For verification, I don't need a new test, because nothing observable changes. The existing tests should pass untouched: the sample-issue cases, the shell-word cases including the quote, dollar and UTF-8 ones, and the built-reader hint test. Running the formatter in check mode over the tree should report no differences. A rebuild should also give the same behaviour, since only whitespace and line breaks inside expressions move.